The valuetap module's sources don't follow the project's formatting style. Pointers and references are written with the star or ampersand against the name ("const TIniDocument &ini") instead of against the type. Short single-statement ifs and case labels are spread over several lines. The header and its implementation files should be reformatted to the house style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In the settings header, every declaration with a pointer or reference puts the marker next to the parameter or function name. That covers ReadValueTapSettings, WriteValueTapSettings, FindSource, SourceArgument, BrokerPassword and ValueTapSettingKeys. The module's other files do the same. In the implementation files, one-line guards like "if (!kind) return std::nullopt;" are split over two lines. Switches such as TargetKey, SourceKindName and the TRunEnd handling also put each return on its own line. Nothing is broken. The style just disagrees with the rest of the project, which makes mixed diffs noisy.

I'm treating this as a pure formatting pass over the whole module: the header, the settings reader/writer, the TValueTap plugin and the dialog-data conversion. Doing all of them together keeps the module consistent and avoids reformatting churn later. Hand-editing only the header would leave the implementations mismatched. No token may change except whitespace and line breaks. Signatures have to stay identical, so callers and the plugin's exported behaviour are unaffected. Comments stay verbatim.

There's no behaviour to test. The existing tests for ReadValueTapSettings/WriteValueTapSettings round-trips and FindSource lookup by number or name should pass unchanged, and that confirms nothing moved.